The tests decide whether they are in the sanitizer build by checking the compiler's address-sanitizer macro, which does not reliably follow the build configuration. Sanitizer builds that lack that macro run the full slow cases and skip the free-watching hooks. The tests should follow the build's own sanitizer setting.

Several test files key off `__SANITIZE_ADDRESS__`. It shortens the fault seeds, uses an 8-bit step in the journal bit-flip test, and skips the long and window cases. In this file it also installs the sanitizer malloc/free hooks that drive `watchFree`. That macro is set by the compiler, and only when address sanitizing is on. Whether it appears depends on the compiler and on which sanitizers are chosen. So a sanitizer build can compile these tests as if optimized and take far longer, or silently drop the free watch.

I'd rather have one project-owned signal, `QUEND_SANITIZE_BUILD`, that the build defines for the sanitizer configuration, and test it in every place. That avoids stacking compiler-specific feature checks. The build files still need to define it, which I must add. I also need to check that every configuration defining it links a runtime that provides `__sanitizer_install_malloc_and_free_hooks`, or the link will fail. A quick check is to build both configurations and confirm the skips and the hook apply only in the sanitizer one.